When the MIDI link dies again after a reconnect and the interface stops answering, the test only checks that Play is disabled after a generic tick. It should pin down that Play is disabled right away. Play should also stay disabled while a new handshake is attempted and goes unanswered.

The lifecycle test currently marks the output port broken, sets replyAfter to kNever, calls tick(), and expects btnEditPlayVal to be disabled. That proves the end state but not when the button goes dark. It also does not show what happens while the app tries the link again. I want to drive the timer directly with app.app->timer2Callback() and assert Play is off immediately, because losing the link should take Play with it in the same timer pass. It should not wait for a later handshake timeout.

Next I settle for about a second of simulated time. That lets the reopened interface be asked and fail to answer, and I check that Play is still disabled. This is the edge case where an unanswered handshake might wrongly re-enable Play. I'll update the comment to match, and the app's timer handling probably needs a look to be sure it disables Play on the broken-port pass.